When memory runs out while reading an OBJ file's materials, the reader quietly degrades instead of failing. A material whose creation fails makes MakeMaterial return null. A diffuse texture that cannot be created is skipped. A texture whose file name cannot be stored stays but has no file. A used material with no MTL entry can be left null. The allocation-failure tests count these as faults. The read should fail as a whole whenever memory cannot hold part of the scene, so callers never get a half-built material without knowing it.

Today MakeMaterial builds a Lambert or Phong and bails out with nullptr if that comes back null. Its callers then probably carry on with no material. The diffuse-map branch wraps everything in a null check on KDuzTexture::Create, so a failed texture just vanishes. The return value of SetFileName is ignored, so a texture can exist with no file name. MaterialOfUsed assigns the result of KDuzSurfacePhong::Create straight into used.material and returns it even if it is null. None of these cases reach the caller as an error.

The reader already has a helper for this. BuildGroupMesh routes KDuzTexture::Create for the "_empty_" texture through Made, which I take to throw on null. It also now turns false returns from InitMaterialIndices and InitTextureIndices into std::bad_alloc. I'll use the same pattern here. The lambert pointer goes through Made instead of the early return, and so does the texture creation. A false SetFileName throws std::bad_alloc. The default Phong in MaterialOfUsed is wrapped in Made too. Throwing keeps one failure path that the top-level read presumably catches and reports. Checking for null in every caller would spread the same test around and still risk silent holes. One thing needs a look: anything already created, such as the lambert when the texture then fails, has to be owned by the manager or cleaned up, so that unwinding does not leak it. The scale, offset and clamp settings are left as plain setters, because no return value of theirs is being checked.

The allocation-failure test should show that each of these allocation points, when failed, makes the whole read fail rather than yield a material that is null or has no texture. To study those faults, a developer can set DUZ_ALLOCATION_FAILURE_EXAMPLES to print more than three cases per fault.